Reprinting a past receipt from the device does not work. Calling printReceipt with a receipt number checks that the number is present and then answers "501 Not implemented". Staff need to reprint a customer's receipt by its number, and the copy must match the original sale. A cash receipt shows the amount taken and the change. A card receipt prints the copies the print settings call for. A cancellation shows only its returned lines. Errors must stay clear: an unknown number, a number shared by two sales, or a receipt that cannot be built must print nothing rather than the wrong receipt.

Right now DevicePrint::printReceipt reads receiptNo with textParam. It answers 400 "Missing receiptNo" when the value is absent or empty, and otherwise throws 501. The checks before the 501 are the only working behaviour, so the reprint flow has to be written from the payment record onward. Each stage also needs a test that pins it, because a reprint that silently picks the wrong sale or the wrong lines is worse than no reprint.

The lookup goes through the sales account history and must match the receipt number exactly. I will seed "A-100" and "A-1001" and then ask for "A-10". A prefix or LIKE search would find something for that number, but the answer must be 404 "Receipt not found". If two sales share one number, the DAO's ambiguity error becomes a 409, and that case must print nothing. Once a payment is found, its sale header and items are loaded. The lines are filtered by the payment option. With option "03" a normal payment keeps the positive supply lines and a cancelled one keeps the negative lines. With option "01" the lines are matched on the menu payment serial. The test seeds one sold line and one returned line per sale. It expects the cancelled card payment, approval type "2", to render only "rows=[-3]".

Rendering reuses PrintMapData and PrintService rather than building a new formatter. PrintMapData gains a receipt mode next to the order mode, and getMap picks the receipt keys when a payment is set. Cash goes through cashReceipt with the taken and change amounts. Card goes through cardReceipt once for each copy. The store copy depends on OperationBL's card-receipt-to-store setting. I will set CARD_RECEIPT_STORE_YN to "0", so the card case should give exactly two pages: a customer copy with customer=true, then a company copy with company=true. Every reprint is flagged as a copy. The reset in initCommonData for the received and change amounts and the subtitle matters here, because the builder is a singleton and values from an earlier print could otherwise leak into a later one.

Some failures have to stop the print before anything goes out. A card payment with no payment method throws, so the test expects a 500 and no pages. A receiptNo sent as a number instead of a string should also end in a 500, not be turned into text. Required receipt terms are looked up strictly. If term 1443 is missing from BaseBL's receipt language, the answer must be "500 Receipt term 1443 is missing" and the printer must receive nothing. I test that last so the changed term map does not affect the other cases.

The test fixture needs a few things. It needs one receipt template and a ROW sub-template used by CMD_LIST over ORDER_ITEM_LIST. It needs a PAY_MTHD basic-data header with CASH and CARD items whose data fields point at the RCPT template, which is probably how a receipt template is chosen per method. It needs a sale helper that writes the header, the payment and two items per serial. The template prints the markers I want to assert: receipt number, payment type, the three copy flags, taken, change and the rows. That way each page can be checked with a substring search.

The test itself is table-driven, like the order print test above it. Each case clears the platform calls, runs printReceipt on the engine, compares the start of the answer, and asserts the page count before it checks each page's text. The page count matters as much as the text, because an extra or missing copy is the kind of mistake this feature has to avoid.